At stoppages, who attacks and who defends is decided by a special rule that disagrees with the possession query. A short free kick near the goal line can tap the ball over the line. When the second taker ends up holding the ball, the free kick can stall with nobody playing it. Restarts must always be taken, and every restart should use the same possession rule.

Right now Spieler_Entscheiden works out the possession side in two ways. If someone holds the ball, or the game is in open play, it asks Spielfeld_Ballbesitz_Seite. At a free kick it uses standard_seite instead. At any other stoppage it uses letzte_beruehrung. That special case was meant to stop home players from attacking at away free kicks while the tapped ball of a short free kick was loose. The other side of this work removes the cause: in Freistoss_Zweiter the first player whose situation is 21 or 22 is made ballhalter while the tapped ball rolls to him. The taker now holds the ball the whole time he is taking the kick, so the possession query already names the taking side. The special branch can go, and besitz becomes simply Spielfeld_Ballbesitz_Seite(satz). The rule that a free ball belongs to the home side then holds everywhere.

Edge cases. If no taker is left, the tap opens play and ballhalter is set to -1, so the open-play rule applies. The tap is also reflected back when it would cross the goal line. Otherwise, out there the ball was nobody's and the kick waited for ever. Tests should check that after the tap, including when the second taker held it, the taking away side attacks, the home side defends, and nobody wins the ball from the taker. They should also cover a kick taken beside the goal line. In addition, the checker's new bound on untaken restarts should catch any other stall.